When a taxpayer has no CP01 registration form, saving data from several windows fails with only a bare "Error al guardar los datos..." message. The user can't tell why it failed. The message should say the cause on the line after the window's own text.

In the certificate window, printing starts with a save. When CP01_ID is "0", meaning the taxpayer has no CP01 row, that save fails and Cmd_Imprimir_Click shows only "Error al guardar los datos...". Nothing is printed, and the page count stays at 0. The agents and ARP windows give the same kind of bare message. The user sees a failure but has no way to know that the taxpayer simply lacks a CP01 inscription. The idea is to keep each window's text as it is and add the cause after it on a new line joined with "\r\n". Other windows already report file locks and delete refusals this way, so this follows the same pattern.

The cause text should be the same wherever it appears: "El contribuyente no tiene un formulario de inscripción CP01 al que asociar los datos". This test should pin down that exact combined message. It should also still check that no page is produced, so the failed save keeps printing nothing. The tests for the agents window and for ARP payments need the same update.